Three binding files each carry their own helper for exposing a public struct field to Lua as a getter/setter member. The math bindings have two versions, one for float fields and one for Vector3 fields. The physics bindings spell out the class, field type and member pointer at every call. The UI theme bindings repeat the float-only version. The copies differ slightly, and each new field type means yet another variant. I want one shared way to bind a public field of any type by naming only the member, with the same copy-on-read behaviour everywhere.

Right now this file defines two templates in its anonymous namespace. `field<T, float T::*Field>` registers a getter lambda taking `T*` and a setter taking `float` by value. `vectorField<T, Vector3 T::*Field>` does the same for `Vector3` members, with the getter on `const T*` and the setter taking `const Vector3&`. The comment on `vectorField` explains why it returns a copy: a reference would outlive an object the script drops. Vector2/3/4, Quaternion, Rectangle, BoundingBox and BoundingSphere all bind their public members through one of the two, and each call repeats the class name next to the member pointer it already contains.

The physics bindings have a third version, `field<T, F, F T::*Field>`, which is generic in the field type but makes every call name all three. The theme bindings have a fourth, float-only copy. The root cause is that a plain member-pointer template parameter can't be deduced on its own, so each file either fixes the type or asks the caller to spell it out.

I'll put one helper in the shared bindings header, next to the other helpers every binding file uses, and take the member pointer as a `template <auto Field>` parameter. A small trait specialised on `F T::*` recovers the class and the field type. That lets the `ClassBinding` parameter be written in terms of the class, and callers write only the member. The getter takes `const T*` and returns `F` explicitly, so it always hands out a copy and never a reference. That keeps the guarantee `vectorField` documented and extends it to every type. The setter takes `const F&`. I prefer this to keeping per-type overloads, because the physics file already shows the set of types growing. It binds pointers, `bool` and `Matrix` fields, so a single deducing form stops that duplication at its source. I'll also widen the header's opening comment to mention public fields.

Edge cases follow from the wider set of types. For a pointer field such as `Hit::object`, `const F&` becomes a const reference to the pointer, and the setter still stores the pointer itself. The retyping done afterwards with `retypeMember` should keep working, because the member name and the getter's return type are unchanged. For floats, the setter moves from by-value to `const float&`. The argument conversion in the binding layer already accepts `const Vector3&`, but I should confirm it handles const references to arithmetic types and `bool` just as well. The physics getters used to take a non-const `T*`. Switching to `const T*` matches what `vectorField` already passed to `method`, so it is probably accepted for every class, but it needs a look.

Beyond this file, the physics and theme bindings drop their local templates and call the shared helper. Every call site turns into the short form that names only the member. The physics file needs the helpers header included explicitly. The theme file should be checked to see that the header is reachable there too. Within this file, the `BoundingBox` and `BoundingSphere` vector members switch from `vectorField` to the shared helper. Nothing else here depends on the two removed templates.

A test should pin down a few things. Reading and writing a float member round-trips, for example setting `x` on a `Vector3` and reading it back. Reading `BoundingBox.min` returns a copy, so changing the returned vector leaves the box alone, while calling `min(v)` does update it. The physics cases must still work: a `HitResult`'s `object` member still comes back retyped to the concrete collision-object class, and `HeightfieldData`'s `Matrix` and `bool` members read and write correctly. Theme `UVs` and `SideRegions` members should behave as before.